Seeking in an MPEG audio stream does not give the same samples as decoding straight through from the start. After a position change, the first Layer III frames can come out wrong because their bit reservoir is missing. Even later frames can differ in the last bit from a straight decode. When a caller asks for exact positioning, the samples delivered after a seek should match a straight decode sample for sample, for any frame and any file format. Seeking past the end should still leave the stream at its end. Returning to the position after a full file scan should be exact as well.

Today `SetPosition` turns the frame into a sample index and hands it to `mpg123_seek`, then sets `FOutSample` to whatever sample the seek reached. `ScanFile` does the same to get back to `FOutSample` after it has walked the file. If the seek fails and the frame is positive, the stream is put at `FInfo.Frames * FSamplesPerFrame` and marked done. For frame 0, a failed seek returns `mpegErrSeek`.

The output of that seek is not the output of a straight decode, for two reasons. A Layer III frame takes part of its main data from the bit reservoir in earlier frames, so a decoder that lands on it cold lacks those bits. libmpg123's `MPG123_PREFRAMES` only covers a fixed number of frames, not the worst-case reservoir. The other reason is that libmpg123 keeps the phase of its synthesis filter's ring buffer across seeks. Its floating-point sums land slightly differently depending on that phase. So even a frame with a full reservoir can differ in the last bit. Raising the preframes alone therefore cannot fix it. Decoding from the very start on every seek would be exact, but it would be far too slow on long files.

My plan is to restart the decoder for a seek. A fresh handle starts in the same filter phase as after opening, with `MPG123_PREFRAMES` set to 2 for consistency. I seek that handle to a start frame whose phase matches the target's: 2 plus a multiple of 16 frames, or frame 0 when that would fall before frame 2. The start also has to lie at least a preroll before the target, so the reservoir is refilled. From there I decode forward and drop samples until I reach the target sample. The preroll depends on the format. For Layer III, I take the largest reservoir (511 bytes for MPEG-1, 255 otherwise) and divide it by the smallest main data a frame can carry. That smallest main data is the lowest-bitrate frame size minus the 4-byte header and the side info. I add two frames for the filter-bank overlap. Other layers just get 2. I compute this once in `ReadInfo` from the first frame info.

Opening the decoder gets split, so the same setup can build a replacement handle. That setup has to rewind `FFile` before opening, and it must free the handle on failure. If the fresh handle reports a different rate or channel count, I refuse the seek with `mpegErrSeek` rather than swap formats under the caller. The frame index gathered so far can be copied into the new handle with `mpg123_index`/`mpg123_set_index`, so it doesn't rescan to reach far frames. Dropping samples goes through a helper that reads into `FScratch`, advances `FOutSample`, tolerates `MPG123_NEW_FORMAT`, and reports end of stream.

Edge cases need care. A short forward seek within the preroll plus 16 frames of the current position just decodes on, which is cheaper and already exact. That shortcut must not be taken when the stream is done, or after `ScanFile`, which has moved the decoder. There I force `FDone` for the call and restore the old done state afterwards. If the seek or the skip runs off the end, I set `FOutSample` to the smaller of the requested sample and the known frame count times samples per frame, and mark the stream done. Targets earlier than the preroll start at frame 0.

A test should decode a file straight through and keep the samples. Then it should seek to many frames and compare output bit for bit: frame 0, frames inside the preroll, far frames on either side of a 16-frame phase boundary, short forward hops, backward seeks, seeks past the last frame, and a seek after a full scan. It should cover MPEG-1 and MPEG-2, mono and stereo, at low bitrates where the preroll is largest.